Reading a route's line and train sources currently writes straight into a shared RouteModel, leaving failures in error_code and error_site. The in-memory reading needs its own overload and its own parallel file naming. We want one reading path that returns the scenario and a report of what went wrong, for both files on disk and text in memory. The on-disk entry point should be only a thin wrapper that handles loading and deletion, so callers stop depending on model fields for diagnostics.

Today memorizza_dati has two overloads. Both fill a caller's RouteModel. One reads the files, the other takes a SourceTexts of string_views. Every run-time failure is trapped once and recorded as 25 in model.error_code and model.error_site. Callers such as the bench's read_sources_in_memory have to reset the model by hand and then reach into the model for results. The diagnostic list also reaches into the model. I want the reading itself to live in read_sources. It takes the two texts and ReadOptions, which name the scenario, train, line_file, train_file and write_trace, and it returns a ReadResult holding the scenario and a report. memorizza_dati then shrinks to loading the sources and deleting them under SourcePolicy. That is why the header drops route_model.h and string_view and includes reader/read_sources.h.

Deletion has to keep its timing. The line source goes once it is read, and the train source once the reading reached it. Both go after a failure of the reading (25). A source that cannot be deleted is 25. A missing line source is its own error, 101. Any other read trouble becomes 25 when its turn comes. kLargestSource remains the size cap. The existing test should keep checking that in-memory and on-disk readings give the same error, entries, cells and plan trace, and that nothing is left in the directory. The bench and the diagnostic list then take the report in place of model.error_code.